Switching between the fast and full look in the options does nothing until the next start, and the menu says so with "(next start)". Players should see the new look on the level already open as soon as they change it. When the environment decides the look or scale for this run, the menu should say that the choice is kept for later runs.

Today useSettings hands the options menu the look the game started with, through setLookAtStart, so the menu can mark a changed look as taking effect at the next start. applySettings re-applies the render scale unless the environment decides it, but it never touches the look. The look is compiled into the shader programs when ShaderLibrary is constructed, and the models keep the program objects they got, so nothing short of destroying the library changes the picture. Once ShaderLibrary can rebuild its programs in place through useLook, I can handle the look the same way as the scale.

In applySettings, unless renderChoice->lookFromEnvironment() is true, I set render.fastLook from renderChoice->fastLookFor(settings->look) and call useLook on the library. The library may not exist yet before the first level. In that case setting render.fastLook is enough, because the constructor reads that flag when it is built. I replace setLookAtStart with setEnvironmentDecides, which passes both environment flags so the menu can mark an overridden value as "(not now)". The GL test should check that the look changes on an open level and that switching back to the full look gives the same picture as before. The menu test should check that the plain value shows with no suffix, and that the suffix appears only for the option the environment decides.